The end-to-end sync tests pin details that are not theirs to pin. They check the per-file progress lines, the parameter values echoed in the JSON report, and a truth-file offset parse message. They also hold a whole case on refusing an output folder that lies inside the input. Those details are about to move as the tool grows (a feature store, run-dependent clustering parameters). The suite should fail when the sync itself is wrong, not when wording or echoed settings change. The WAV reader helper is also longer than it needs to be.

This suite runs the Velk binary on a small generated set and checks the whole sync: clusters, offsets within a millisecond, the evaluation, sample-accurate copies, untouched inputs, thread-count independence, reruns, failing copies, and truth problems. Several assertions reach past that. SyncEvaluatesAndWritesSampleAccurateCopies loops over ids 1 to 4 and expects a "STARTING: … (id N)" line followed by "FEATURE EXTRACTION COMPLETE" for each of a, b, c, u. It also expects parameters.extraction.sampleRate to be 8000 and parameters.cluster_sync.framesPerSecond to be 31.25 in the JSON.

Both of those are becoming fragile. The front end now gets a feature store path and a corpus limit that is switched off only when the user passes -maxlandmarks. clusteringParams now takes the result as well as the settings, so the parameters written to the JSON can depend on the run. A recording served from a store probably won't announce a fresh extraction either. I'd rather this suite check what the sync produces (the table, kVerified, precision/recall/F1, the offset error figures, the skipped entry) and leave the progress wording and parameter echo to narrower tests. The same trimming is happening in the front-end tests, where the help check shrinks to its banner and the fromString cases become a table.

RefusesAnOutputFolderInsideTheInput tests checkFolderTarget through the binary. It covers the input itself, a "synced" child, an "../in/x" path that resolves inside, and an output path that is a plain file, each expecting exit status 6. That is target validation, not sync. It is also the only user of velktest::ToolRun and writeBytes here, so the tool_run.h include can probably go with it. I still need to confirm that the other tests get their run result without naming that type, and that the refusal messages are covered by a test nearer the check. Otherwise I lose coverage of the status-6 path. The header comment should stop promising "the refusals that protect the input folder" and say "truth files with problems" instead.

In TruthProblemsAreReportedAndTheSyncStillRuns, the second case writes an offset of "3.2s" and expects the exact "is not a number" message. That is a truth-parser detail. The first bad-file case already shows that a line-numbered truth error is reported with status 5 and the sync still runs. The absent-file case stays.

readWav I want shorter, with unchanged behaviour. A single little-endian u32 built from four bytes replaces the u16 pair. Channels become the low 16 bits of the u32 at offset 10, and the rate is the u32 at 12. The chunk step moves into the for header, and string compares replace the substr'd ids. A few edge cases need a check. The u32 at at+10 reads up to at+13, which stays inside any well-formed fmt chunk. The compare is safe because the loop guard keeps at+8 within size. substr still clamps an overlong data size. Odd chunk padding is handled exactly as before, which is not at all. That is fine for files this tool writes, but worth knowing.

What must still be pinned: copies match the source samples exactly, offsets are right, the evaluation numbers hold, inputs are untouched, and results match across thread counts. After the change I'd rerun the suite to see that the leaner reader still decodes the copies and that nothing else relied on the dropped include.